In the text view, Alt plus a letter and Meta plus a letter both insert the letter. They should reach the window as access keys or commands, as Ctrl plus a letter already does. AltGr sent as Ctrl+Alt must keep typing its character. Also, Cut in the built-in menu should still put the selection on the clipboard when the owner has supplied its own copy command.

Today TypesText counts a key as a command only when Ctrl is held without Alt. A bare Alt or Meta chord with printable text therefore gets typed into the box and never reaches the window's shortcuts. I want the view to treat exactly one of Ctrl and Alt as a command, so Ctrl+Alt still counts as AltGr and types. Meta always makes a command. A test should send ShortcutOverride and a key click for plain, Shift, Alt, Ctrl, Meta and Ctrl+Alt with Q. It should check whether the override is accepted and whether "q" lands in the text.

Cut currently calls Copy. When the owner has set a copy handler, Copy calls that handler and returns, so Cut relies on it to fill the clipboard before the selection is deleted. The editor form now routes the box's menu through its own Edit commands, so this path will actually be used. Cut should not delete on the strength of someone else's copy. I'll move the plain clipboard write into a private CopyToClipboard. Copy falls back to it when there is no handler, and the built-in Cut always calls it. Its declaration goes in the header.